Several commands in the main window are still greyed out and do nothing. In the File menu these are single import, single export, import all and export all. In the Operation menu they are factory reset and DSP update. On the dialog itself they are the Load, EQ Reset and EQ Bypass buttons. The Save button and the scene combo are not wired up to anything either. Now that the code behind scenes, EQ and files exists, all of these should be enabled and should do their work when clicked or chosen. The window should then be fully usable, instead of showing commands that can never run.

Right now the main dialog keeps a table of command and button IDs that are "not built yet": the four File import/export commands, factory reset, DSP update, and the IDC_LOAD, IDC_EQ_RESET and IDC_EQ_BYPASS buttons. An IsBuilt helper checks against that table. CreateControls uses it to disable the three buttons, and BuildMenuBar uses it to set each menu action's enabled state. OnCommand has no cases for any of these IDs, so they would fall into the default branch even if they were enabled. The Save button and the scene combo get no notification hookup at all, so a click or a selection change never reaches OnMessage as WM_COMMAND.

The need is simple: the handlers now exist, and the greying was only a placeholder. The header is gaining the scene, EQ and file handlers, split across v6dialog_scenes.cpp, v6dialog_eq.cpp and v6dialog_files.cpp. It is also gaining the batch senders and the LRESULT handlers for the reset, bypass and all-scenes-read messages. This dialog file has to route to all of them.

One option is to shrink the NOT_BUILT_YET table to empty and keep IsBuilt as a hook for the future. I'd rather delete the table, the helper and the setEnabled call in BuildMenuBar outright. Nothing would be left on the list, and a dead mechanism just invites someone to add to it. After that, menu actions keep whatever enabled state Qt gives them by default, which is enabled.

For the controls, I'll use the notify helpers from platform/notify.h. NotifyClickFromButton goes on IDC_SAVE, IDC_LOAD, IDC_EQ_RESET and IDC_EQ_BYPASS, and NotifySelChangeFromCombo goes on m_comboScene. Clicks and selection changes then arrive through OnMessage as WM_COMMAND and on to OnCommand, the same path the menu commands already use. The qobject_cast to QPushButton will give null if any of those IDs is not really a push button. I believe they all are in the dialog template, but that should be checked. It is also worth confirming how the notify helpers handle a null pointer. m_comboScene must already be assigned at the point where I hook it, and it probably is, since it is a member set earlier in CreateControls. That ordering still needs a look.

OnCommand gets one case per ID, each calling the matching On… method. OnMessage gets the five custom messages: WM_RESET_INPUT_EQ, WM_RESET_OUTPUT_EQ, WM_BYPASS_INPUT_EQ, WM_BYPASS_OUTPUT_EQ and WM_ALL_SCENES_READ. Each passes its wParam and lParam straight through and returns the handler's result. Those message constants have to be defined somewhere the dialog can see them. OnBnClickedLoad is marked override in the header, so the CV6DialogLink base probably declares it virtual. The link side may expect Load to go through that virtual, and I should keep it consistent.

On tests: the MainWindowTest case LaterCommandsAreGreyed asserted the old greyed set, so it has to go. Its replacement should check that every non-separator menu action is enabled. Further tests should check that clicking Save, Load, EQ Reset and EQ Bypass, and changing the scene combo, each reach their handler, and that each of the six newly enabled menu commands dispatches correctly. The scene-combo path is the easiest to get wrong. It must fire on a user selection change, and it should probably not re-enter when the dialog itself sets the current scene programmatically. That behaviour depends on the notify helper and still needs a look.